The simulator-backed test suites each carry their own small loop that picks the host's or the brick's telegrams out of the transport trace by their "> " or "< " marker and strips the marker. The output-telegram tests have one such helper, and the input, motor-handler and sensor-handler tests and the sim server support have near copies. These copies differ slightly in how they match the marker, and they all have to be kept in step. I want a single shared way to read telegrams of either direction out of a trace, used by the output-telegram tests too, with every test asserting exactly what it asserts today.

The output-telegram fixture has a static `lines(char direction)` helper. It walks `simTransportTrace().lines`, keeps each line whose first character equals the direction, and returns the rest from index 2 on. The tests use it both ways. `ActionsSendOneTelegramWithoutReply` checks one sent telegram and no reply. `RotationCountDecodesBytes20To23` checks the "00 06 01" request and a 25-byte reply. `GoTo::trace()` collects what was sent and takes the count out of each reply.

The other suites check for the full "> " prefix with `rfind` or only the first character, and they are being pointed at a shared trace-telegram routine. `hostTelegrams()` now delegates to it. That helper only covers the sent side, and this fixture also needs the brick's answers. So I call the shared routine directly with the trace and an explicit '>' or '<' rather than adding a second wrapper beside `hostTelegrams()`. That keeps the direction visible at each call site, and it lets me drop the private helper entirely. Including the shared sim test support header brings the routine in, probably through the trace-telegram header it includes.

One subtlety is how each filter matches. The old helper tested only `line[0]`. The shared routine may require the marker followed by a space. Trace lines are written as marker, space, bytes, so the results should probably be the same. I should confirm that nothing in the trace starts with '>' or '<' without the space. The substring after the marker has to stay identical, because the tests compare exact byte strings and the reply length of 25 × 3 − 1.

No assertion changes. The existing expectations are what pin the behaviour down: exactly one sent telegram and no replies for actions, "00 06 01" plus one reply ending in the expected bytes for the rotation count, and the GoTo sent and polled sequences. If any of these shifts after the switch, the shared filter disagrees with the old one and needs a fix.